The simple renderer, where mpv draws into a native child window on its own, has no test that runs it for real. Only the OpenGL renderer is exercised against a live window. I want coverage for the simple renderer too. Under an X display it should play a generated clip, and the program should still read the playback position from it. A requested snapshot should come back at the full size of the video widget. Flip and non-linear aspect should not be offered, so asking for non-linear falls back to stretch. Without X, the test should skip rather than fail.

This test file currently covers only the OpenGL renderer. It drives a two-clip trip through the trip time line and checks that stopping frees the render context and then mpv, and its header comment says that is all it covers. The simple renderer is the other path users can pick, and it also needs a real window system: mpv has to be handed a native window to draw into. So it belongs here, next to the OpenGL test, rather than in the engine or time-line tests, which run on a fake engine. I'll widen the header comment so it describes both renderers and the X requirement.

I'll guard the test with QGuiApplication::platformName() being "xcb", since embedding mpv in a native child window needs X. Offscreen or other platforms then skip cleanly instead of failing. The setup is a TFilterGraph set to TRenderer::kSimple, with "ao" set to "null" so no audio device is needed. The surface comes from CreateVideoSurface and sits in a 320×240 parent widget. I wait for the window to be exposed before activating, so the native window exists when mpv attaches to it.

The test should pin down several things. CanFlip and CanNonLinear are both false. Setting TAspectMode::kNonLinear leaves the mode at kStretch. After Open and Play on a four-second generated movie, CurrentPosition reports more than half a second within the 10000 ms wait. A requested snapshot arrives through SnapshotReady within 5000 ms and measures 320×240, the widget size rather than the clip's own size. That size check is the point that matters most, since it means the program's snapshot logic still works even though mpv paints by itself. I end with Deactivate so mpv is torn down before the widgets go away.